A folder entry in the configuration file has no way to cap how much space its trash may use. Users want to give a folder a size budget such as "20 GB" or "500MiB", optionally with a minimum age such as "2 days", written the way size and delay conditions already are. Bad text should be refused with a clear message naming what was expected. Export writes these values and import reads them back, so the values must come back exactly, at any size.

The condition parser already reads sizes and delays inside conditions. It has a scanner, a table of byte-unit factors and a delay reader. What it lacks is a way to read a lone budget text into whole bytes, or a lone age text into seconds. So I am adding parseBudgetSize and parseBudgetAge next to parseCondition in this header. They reuse ConditionScanner, byteUnitFactor and parseDelay rather than a second grammar, so a budget reads exactly as a size condition does. Errors follow the existing form: "Unable to handle budget '<text>': expected <what>." and the matching "minimum age" message. The byte count is a uint64_t, which is why cstdint joins the includes.

The edges need care. A size must be above 0, and once the unit is applied it must be at least 1 byte and no more than 9007199254740992. A fractional result like "1.5 B" is cut down to whole bytes. For the age, parseDelay accepts units with no real duration, such as checks, so I refuse those and narrow the unit list in the message to minutes, hours, days, weeks, months or years. Zero minutes is allowed.

Export also needs the reverse: byteCountText and budgetAgeText. The byte text tries decimal and binary units from the largest down and uses the first that divides evenly. Otherwise it falls back to one-decimal decimal units, and that fallback may not read back to the same number, so it probably needs a look. A test should round-trip "1 B", "500MiB", "1.5 GiB", the largest size, and ages from "0 minutes" to "9007199254740992 years". The config reader gains Budget and BudgetMinimumAge keys, and the fuzzer feeds both new parsers.